When I choose a budget subject in the picker, the code and name fields in the payment window update, but the instalment rows in the grid can still show a different subject. I want every instalment row to name the subject just chosen, so the grid matches where the payment will actually be booked. A mismatch there misleads whoever checks the plan before saving.

The picker test `PreselectsAndHandsTheChoiceBack` checks the preselected tree node and what comes back into `Text10` and `Text9` after `Command5_Click`. In that test it expects `550102` and `办公 用品`. Nothing looks at the instalment grid, so rows whose subject column disagrees with the choice go unnoticed. Column 7 of `MSFlexGrid1` holds the subject code per row. The window probably has to write the chosen code into that column on every instalment row when the pick is confirmed, and I still need to check where that belongs in the window code.

In the fixture's pick lambda I'll capture column 7 for rows 1 up to `Rows()` minus one, skipping the header row, into a `m_rowSubjects` list. I'll clear the list first so nothing carries over between picks. The test seeds two instalments on HT-1 with different dates and amounts, so the check covers more than a single row. I'll assert the list is non-empty before comparing. Otherwise a grid that never loaded rows would pass trivially. The comparison is then against a list of the same length filled with `550102`, which pins that every row, not just the current one, carries the new subject.